The main window builds every page's full set of controls up front, including the two editor pages (the grid-based file editors) and the calculator pages. That makes start-up slower than it needs to be for pages the user may never open. The editor pages should build their controls only when they are first needed. Until then they should behave the same from outside, and tests should still be able to ask for a fully built page.

EditorPage is a plain QWidget today. Its constructor probably creates every shared control in one go: the file field, the select, open, save and cancel buttons, the title field, the grid label, the StringGrid, and the four row buttons. The public pointers to these controls are left uninitialised until that happens. The calculator pages (Dilutions, Time Conversion, Units Conversion) are moving onto a common LazyPage base. It takes a Build choice that defaults to Now, and construction goes through a virtual buildControls. I want EditorPage on the same base, so deferral works one way everywhere and not through an ad hoc flag in each page.

The catch is that EditorPage is abstract. Each kind's page adds its own fields after the shared ones. So the shared controls move into a protected buildControls override, and a kind's override has to call the base version first and then add its own. The constructor comment changes to say the kind's page triggers the build. Building from the base constructor would call a virtual before the derived part exists. Every control pointer now starts as nullptr, so code that runs before the build sees null and not garbage. I still need to check that setColumnWidths and any slots or reads on the page guard against an unbuilt state, or force the build first. A test should check two things: a page built immediately has every shared control non-null, and a deferred page has them null until the first show or explicit build, after which the full set appears exactly once.